The radio and podcast tabs in the title bar do nothing today. Clicking them is swallowed, and the window has no place to browse the station catalogue or a podcast's episodes. I want a stream browser in the side panel. The two tabs open it in radio or podcast mode, and clicking the same tab again closes it. It needs a search box that takes typed and IME-composed text, hover and wheel scrolling, episode lists for a chosen podcast, and a way to add a station from a URL on the clipboard. Clicking a station should still switch to it while another connection is running.

Right now `App` carries `browserOpen` and `browserPodcastMode` but nothing draws or drives a browser. In `onMouseDown` the tab strip at y 5–27, x 28–172 just returns. `onTextInput` and `onTextEditing` are empty. While `connecting` is set, every click is dropped. So the App class needs a `StreamBrowser` member, an `EpisodeLoader` built on `loadEpisodes` for fetching episode lists off the UI thread, and a `TopBar` member for the title-bar hit test. It also needs declarations for the browser's entry points. Those entry points live in a separate source file so the App header stays a directory of responsibilities.

I keep the App's own flags as the truth and copy them into the browser through `syncBrowser()`. I do this rather than let the browser own open/mode, because the existing code already toggles `browserOpen` in places like `openPath`. `browserPanel()` returns an empty rect unless the browser is open, settings are closed and the layout has side-panel width. That way hit testing never lands on a hidden panel. Episodes arrive as a message, `kMsgEpisodesLoaded`, carrying an `EpisodeBatch` in the window's user data, and `onEpisodesLoaded` takes ownership of it. `browserHoverSeen` starts at -2, probably so the first hover always triggers a host lookup.

There are several edge cases. While connecting, only the close mark, the tabs, and station and episode rows react; add-from-clipboard is skipped. Typed text reaches the search only when the browser is open and no input dialog covers it. `browserSearchKey` swallows Backspace and plain characters so shortcuts don't fire while typing. Tests should pin down a few things. Clicking the same tab twice closes the browser. Switching tabs changes the mode. Keys are routed to the search versus the key table. Clicking a podcast row while connecting lists its episodes without interrupting the running open.